The helper that writes a file whole now lives with the platform helpers, in the project's namespace, so firmware downloads and settings can share it. Picture export still refers to it by its old location and name. It needs to follow without changing how pictures are written.

Today `Picture::writeFile` fails early if the parent folder is missing. Otherwise it builds SVG bytes when the file has the ".svg" extension and PNG bytes for anything else. It hands those bytes to `WholeFile::replace`, taken from the core include. If that call fails, it wraps the error as "cannot write " plus the full path and the underlying message. Once the helper sits under platform and inside `tesk`, the old include and the unqualified call no longer resolve. Nothing about the behaviour needs to change, only where the helper is found.

I could keep a forwarding header in core or add a using-declaration. I prefer to name `tesk::WholeFile::replace` in full and include it from platform, so there is one spelling everywhere. Other callers still need a look for the same stale include. A test should confirm that writing SVG and PNG still succeeds, that the missing-folder message is unchanged, and that a write failure still carries the "cannot write" wording with the helper's message.